The worker test RunKeepsCyclingUntilDelivered is flaky. It wants to show that a retried event gets delivered by a later cycle of RunEvery. But it moves the fake clock forward while the first cycle may still be working through its batch of due events. That same cycle can then post the event a second time, and the test passes without proving anything about cycling. The test should reliably show that the second delivery attempt comes from a separate, later cycle.

Today the test starts RunEvery with a 20ms period and waits for ev-1 to reach "accepted". It then scripts a Delivered response, advances clock_ by five seconds and waits for "delivered". At the end it checks that there are exactly two posts to the events path and at least two pulls to the gift-codes path. The weak spot is that a cycle delivers up to ten due events. If the clock jumps while the first cycle is still leasing, ev-1 becomes due again inside that same cycle and gets posted twice. The counts still match, so the test cannot tell in-cycle redelivery apart from real cycling, and whether it does so depends on timing.

Before advancing the clock, I record how many pulls have been seen and wait until another pull appears. A new pull means the first cycle has finished and a new one has begun. I prefer this to sleeping for a while, which would still be a race and would slow the test. It also needs no new hook in the worker. I keep the path strings in local names, since they are now used several times.

For the assertions, I make the post count an ASSERT_EQ of two, because the ordering check that follows depends on two posts existing. Then I walk relay_.requests() in order, find the first and second post with std::find_if, and expect std::any_of to find a pull between them. That pins down that the second post came from a later cycle. The test now uses these algorithms, so it needs the algorithm header.